The ctl test files each define their own one-byte ACK and EOT replies, and the fixture's run helper is longer than it needs to be. This makes the tests harder to read and keep in step. The tests sharing the fixture header should use one common set of reply bytes, and run should stay short without changing what it captures or returns.

Right now the ctl tests declare kAck and kEot in an anonymous namespace in their own file, and other suites probably do the same. The fixture header already sits in namespace vx::test, and every test file uses that namespace. So I'll define kAck and kEot once there, as inline const QByteArray, so including the header from several translation units doesn't break the one-definition rule. Then I'll delete the local copies. Any file that also has a kAck in an anonymous namespace would make the name ambiguous once it uses vx::test, so I still need to check each includer.

Next, run takes its QStringList by value only so it can prepend "vx500ctl". I'll change it to take a const reference and build QStringList{"vx500ctl"} + args at the call. The stream setup folds into fewer statements, and the result comes back as an aggregate {status, out.data(), fromUtf8(err.data())}. That means the field order in CtlResult (status, out, err) has to stay as it is. The behaviour stays the same: status is still captured before port.advance(100), and the streams are still read after it. The existing CtlTest cases already pin this, since they compare the status and both streams whole. A clean build and passing suites will confirm that nothing else relied on the old locals.